For small transforms, where memory_levels is below 6, the swap transform plans strided passes of only two levels. The pipeline then ends up with a one-level group, which gets rounded up to two and runs past the edges of the blocks. Plans should stay inside block boundaries for every size.

In plan_passes the initial strided-pass width n is max(L / 2, 2), where L is memory_levels. The loop below only lowers n while n > 3, so its floor is really 3. The starting value can still be 2 whenever L / 2 is below 3. With n at 2, groups hold at most two levels. The pipeline splits the levels between the first pass and the blocks into groups of at least two, so three levels in groups of at most two leave a group of one. That group is rounded up to two and reaches past the blocks' edges. Raising the floor of the starting value to 3 makes it match the loop's floor and removes the bad split. I'll also update the comment to say why the floor is 3.

Changing the grouping code to handle a one-level group would be another fix. It would spread special cases into the pipeline, though, while the planner already intends 3 as its lower bound. I still need to check the case where L itself is below 3, and confirm the code after this copes with n greater than L. A test should plan passes for small L (for instance 3 to 5) with various row_levels, and assert that no pass or group crosses a block boundary and that the transform's output is correct.